In long-profile merge mode, the checker accepts input files that the merge itself will mishandle. The merge uses its own reader, which needs CR LF line ends and stops at the first line with a different column count or a letter in it, such as a value written as 1.04e2. A file with LF line ends is quietly left out of the merged result, and a file with such a line loses every row after it. The check passes both cases. It should warn about each one, saying where the merge stops and how many data rows it keeps, so users can fix the file before merging.

Today the per-input check reads every data row with its own reader and warns on a count mismatch. It never asks what the merge's reader will make of the same bytes. In LongProfileMerge mode, the mapped file is already open at the point after the count-mismatch warning. So I can run LocateDataBlock on the content there, under the same ReadGuarded wrapper, with a WindowsOfFile view. I reuse the merge's own locator rather than re-implement its rules, so the warning tracks whatever the merge really does. If the guarded read fails, I report NotRead and stop handling that input. The coverage check after it only runs outside merge mode anyway.

Two results matter. If the locator finds one row or none, the merge skips the file. I warn "merge-skips" at line 0, and the text depends on whether the first LF has a CR before it. That separates "wrong line ends" from "no usable data block". If it finds more rows than one but fewer than my reader counted, I warn "merge-drops-lines" with both counts. The line number is one plus the newlines before block.end, which should be the line where the merge stops. Both messages go into the text module, and the header comment that lists finding names needs both new names.

The tests feed files through Write, which currently writes LF. It now has to insert CR before each LF by default, with an "LF:" prefix to keep plain LF. Without that, every merge case would pick up merge-skips. The existing "unreadable" case uses "1O3", whose letter O would now also trigger merge-drops-lines. I change it to "1.0.3" so the case still covers only the unreadable line. New cases pin merge-skips at line 0 for an LF file. They also pin merge-drops-lines at line 11 for a row written as 1.04e2.